On POSIX, every positioned read or write on a file handle costs two system calls: a seek to move the file pointer, then the read or write. Code that writes downloaded blocks at their offsets pays this on every block. A read or write at a known offset should take one system call. Each handle should keep its own file pointer, as on Windows. SetFilePointer and SetFilePointerEx should keep their current results and errors, including positions past four gigabytes and the negative-seek error.

Today the file pointer lives in the kernel. `Seek` maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END and calls `lseek`. `ReadFile` and `WriteFile` call plain `read` and `write`, which use and advance that kernel offset. So a caller that sets the pointer and then reads or writes makes two system calls every time. The block writer in the downloader probably does exactly that for each block, and I want those writes to cost one call.

My plan is to keep the pointer in user space, in `FileObject` as an `int64_t position` starting at 0. Reads and writes then become `pread` and `pwrite` at that position, and the position moves forward by each partial count inside the existing loops. That keeps partial transfers and EINTR retries correct. One option is to keep the kernel offset and query it with `lseek(fd, 0, SEEK_CUR)` before a positioned call, but that puts back the very call I want to drop. Another is to keep plain `read`/`write` and seek only when the position changes, but then two pointers exist and can drift apart. If the object holds the only pointer, "each handle has its own pointer" holds by construction. Handles that share one `FileObject` would share it, which matches Windows.

`Seek` then becomes arithmetic on a base. FILE_BEGIN uses 0, FILE_CURRENT uses the stored position, and FILE_END needs the file size from `fstat`, with errno mapped through `SetLastErrorFromErrno` if that fails. Any other method still gets ERROR_INVALID_PARAMETER. Before, `lseek` reported a negative result as EINVAL, which was mapped to 131 (ERROR_NEGATIVE_SEEK). Now I check the bounds myself. A result below zero is rejected, and so is a positive distance that would overflow past INT64_MAX. Both report 131 and leave the position unchanged. Seeking past the end stays allowed, and a later `pwrite` there extends the file the same way `write` after `lseek` did. A `pread` returning 0 still means end of file and a short, successful read.

The current pointer now exists only in the object, and the kernel offset stays at 0, so other code needs a look. Anything else in this file that reads the current position, or that calls `read`, `write` or `lseek` on the fd directly, must be switched to `position`. Setting the end of file is one likely case. Files opened with O_APPEND also need checking, because on Linux `pwrite` ignores the offset for them. `SetFilePointer` and `SetFilePointerEx` keep their 64-bit packing and return conventions; they only pass the object instead of the fd. To support that, I'll add a small helper that returns the `FileObject` for a handle, and `FdOf` will go through it.

The downloader changes at the same time so that it reads already-buffered body bytes without a round trip through the I/O service. That means more block writes in quick succession, and a one-call positioned write pays off more.

A test should open two handles on one file: one read/write, one read-only. It should check that writes move only the writer's pointer (to 12 after writing 10 bytes and then 2), and that the other handle still reads "012" and then "345" from its own start. It should then move back 2 bytes with FILE_CURRENT and overwrite them, and read those bytes through the second handle after seeking -2 from FILE_END. The existing test for positions past four gigabytes, including the rejected negative FILE_BEGIN seek, must still pass.